The stub-programs test helper, which scripts fake "jorv", "jorvainer" and "journalctl" first on PATH, is declared inside the mcpserver test support header under `mcpserver::testing`. Other test suites that shell out to these programs cannot use it without pulling in mcpserver test support. I want this helper available as a general test-kit facility, so any test can stub these commands the same way.

Today the mcpserver test support header declares `StubPrograms` in `ostrel::mcpserver::testing`. It owns a `TempDir` named "mcp-stubs" and a `ScopedEnv` that puts the stub directory first on PATH. It offers `answer`, `sleepFor`, `calls`, `manifestCopy`, `manifestDir` and `dir`. Nothing in it depends on mcpserver types, so it belongs beside `TempDir` and `ScopedEnv` in the test kit. Making it reusable means moving it, not copying it into every suite.

I move the class into `tests::kit` in its own header and drop it from this header. Its `scoped_env.hpp` include goes with it, because nothing else here uses that include. `Lines` and `Ledger` stay here, along with the `temp_dir.hpp` include. The extended-tools test and the stdio cancellation test now include the new header and name `tests::kit::StubPrograms`. Any other users still need a look. The implementation probably lives in a matching source file that has to move too, along with its build entries. Behaviour should stay exactly the same. The existing tests, such as the cancellation test that stubs `jorv-status` to sleep, should pass unchanged.